The auto-player has no way to end a run once the first minigame has left the screen, which would make short, focused runs possible. Its dialogue count also misses dialogues whenever it is busy on one particular frame, so skipping the Nth dialogue can hit the wrong one.

Today `dialogue` bumps `dialogues_` only when `frame_ - topSince_ == kLook`, so a dialogue is counted only if the method runs on exactly that frame. If the hands are busy with something else then, the dialogue is never counted, and `dialogueToSkip_` then refers to the wrong dialogue. A wider frame window would just count the same dialogue more than once. Instead I remember the `topSince_` of the last counted arrival in a new `countedSince_`, which starts at -1. Each arrival on top is then counted exactly once, whenever `dialogue` first runs for it, and `skippedDialogue_` stays excluded. The same screen coming back on top later gets a new `topSince_` and is counted again, which I think is right.

For stopping, `observe` already notices when the playing minigame drops off the stack and calls `minigames_.left()`. There I set `done_` when a private opt-in flag is on, which `finished()` already honours. I OR it in so an earlier `done_` is never cleared. Tests should cover two things. A run with the flag ends right after the first minigame leaves. A dialogue that arrives while the player is busy is still counted once, and only once.